The fake tray icon and `FakeTray::create` live inside the module-harness test source. That ties tray fakes to the harness, even though they belong with the other shared host fakes such as `FakeWindows` and `main_window()`. I want the tray fake to sit beside those fakes, so any test can use a fake tray without pulling in the harness. It should behave exactly as it does today.

Right now `FakeTrayIcon` is an anonymous-namespace class in the harness source. It records icon, menu, tooltip, title, visibility and temp dir into a shared `TrayIconState`, and it clears `alive` on destruction. `set_temp_dir("/missing")` fails with "the directory does not exist". `FakeTray::create` pushes a fresh state into `icons` and hands back an icon holding that state and the tray's `shown` flag. The harness is also being reworked: it will look modules up by name in a registry and point `host.windows` at a real `FakeWindows`. So it makes sense to keep the harness about invoking modules and move the host fakes into the file that already defines `FakeWindows`.

I'll move the class and `create` over unchanged. The class stays in an anonymous namespace, because only `create` needs to name it. `FakeTray` and `TrayIconState` are probably declared in a shared header already, so the move shouldn't break callers. I still need to check that the fakes file includes what it uses, such as `<expected>`, `<optional>` and the tray host header. Existing tray tests should keep passing unchanged, including the `alive` flag after destruction and the "/missing" error text.